The setup form's district and settlement pickers are a separate, one-off chooser control. The rest of the application's lookups now use the shared database lookup combo. Because of this the two address fields look and behave differently from every other drop-down, and the project carries an extra widget only to serve them.

These two fields should work like the other lookups. They should show the name, kind and code columns, keep their titles as tooltips, and keep their existing object names. A chosen code should be changeable but never blanked. Picking a district should still reload the settlements.

Today TfmSetup builds its two address fields from a dedicated CityChooser. Each one gets a title such as "Выберите район", a set of grid columns (CITY_NAME, CITY_SOCR, CITY_CODE with widths 40, 10 and 11), and CITY_CODE as the key. The dataset is attached with setDataset. Callers drive it through setCode, and it emits chosen(QString code). On a district choice, districtChosen reopens quNasp with the district's first eight characters and calls setCode again on the settlement with the stored codeCity. On a settlement choice, codeCity is written into taSetup. The other forms have been moving to forms::DbLookupCombo, and CityChooser is now the odd one out.

The plan is to replace both with DbLookupCombo through a small local lambda. It takes the object name, label, title, list and two captions, so the district and settlement rows are not written out twice. I could keep CityChooser as a thin wrapper around the combo, but that keeps a type whose only purpose is to hold a title and a fixed column set. The lambda does the same thing in place.

The column widths need care. CityChooser's widths count characters, while setLookup takes them as grid widths, and the person editor passes 240 for a single column. So I scale by fontMetrics().averageCharWidth() and add a small margin to each column: 40 * ch + 8, 10 * ch + 8 and 11 * ch + 8. That should keep the visible proportions the same. The dialog title that used to head the choosing list has no obvious slot on the combo, so I put it in the tooltip and the accessible description, where a user or a screen reader can still find it. forms::nameControl keeps the names RNEDIT and CODECITYEDIT, so anything that looks the controls up by name should still work.

On behaviour: once a code is set, the user may only swap it for another, never empty it, so I call setClearable(false). I do not turn on setMovesLookup. Nothing here reads other fields of quRn or quNasp after a choice; only the key matters. The combo's chosen signal does not appear to pass the code, so the connections read key() instead. For the district that is key().toString(), passed to districtChosen. For the settlement, key() goes straight into taSetup's codeCity as a variant. The calls in prepare() and districtChosen become setKey with the same arguments as before.

One edge case needs watching. setKey is given city.left(8) plus "000" for the district after its list has been reopened, and the stored code for the settlement after its list has been reopened only if it was closed or held another district's prefix. The combo has to show that key correctly even when the code is missing from the freshly filled list, as CityChooser presumably did. It is worth checking that setKey never emits chosen. If it did, districtChosen would call itself through the settlement reload, and prepare would write into taSetup before editing has begun. The CityChooser include goes away. Whether CityChooser itself can be deleted depends on whether any other form still uses it, which still needs a look.

A test should build the setup form on a fixture holding a few districts and settlements. Choosing a district should refill the settlement list from that district's eight-character prefix. Choosing a settlement should store its CITY_CODE in codeCity. Setting a key programmatically should not fire chosen. The clearing keys should leave the code in place. It should also check that the controls are still found by RNEDIT and CODECITYEDIT.